The socket test file has its own private helper that runs a body of code and returns the message of any DebugException it throws. Other test files probably need the same thing. The helper should live in one shared place so every test uses the same behaviour and no copies drift apart.

Right now the anonymous namespace in this test file defines two helpers. One is secondsOf, which times a callable with steady_clock. The other is whatOf, which calls the body, catches a DebugException and returns its what() text, and returns "(no exception)" if nothing is thrown. whatOf has nothing to do with sockets, and other suites probably copy it. I am moving it into a shared header, WhatOf.h, and including that header here, not keeping a local copy. Its signature and its sentinel string must stay exactly as they are so the existing assertions keep passing.

secondsOf stays local and still takes a std::function. This file never included <functional> directly, so I include it explicitly. The new header also has to mark the function inline, or have a single definition, so it doesn't break the one-definition rule when several test files include it. It also needs to put whatOf where the unqualified calls here can find it, probably in namespace orvo. A small test should check both cases: the message from a thrown exception, and the no-exception sentinel.